A LAN room serialised to JSON comes out with its keys in alphabetical order (address, host, last_seen, motd, port). The page and its earlier output list them in the room's own field order: address, motd, host, port, last_seen. The output should match that order exactly.

Today the room's `json` dump is alphabetical because the JSON object type keeps its members in a sorted map. How `to_json` writes the fields makes no difference, since the map re-sorts them. Comparing the text byte for byte, or reading it as a stream, shows the difference. The cause is probably the project-wide JSON type, not this one record. So the fix is probably to make objects keep insertion order and have each record emit its fields in declaration order. I do not want to reorder only the LAN room by hand, because the other records would still disagree.

That choice spreads. Other tests build their expected objects, or their emitted events, in a particular order, and with an ordered type those comparisons become order-sensitive. Those tests need their literals rewritten. Any place that writes a document to disk and still wants sorted output needs an explicit sorting step, so saved version files stay byte-identical. This test should pin down the exact dumped string, with `last_seen` at the end, after `port`.